The fuzzer builds menu definitions with random titles, entries, access flags and chat commands, but it never varies the newer plugin settings: each entry's from-round and uses-per-map rules, the free hours, and leaving out empty entries. Generated plugin code for those settings therefore goes unfuzzed, and it should be covered.

Today definitionFrom fills in the labels and abilities, then sometimes sets settings.chatCommand, and returns. The EntrySettings array, freeHoursFrom/freeHoursTo and leaveOutEmptyEntries always keep their defaults. Those defaults mean no rules, no free hours and nothing left out, so none of the rule code is ever reached. I add one ConsumeBool-gated block at the end so that inputs already in the corpus keep most of their meaning. Putting it at the end means earlier bytes still decode as before, and the rules are left out for inputs that are already used up.

For each entry, fromRound mostly stays small, from -2 to 4. That covers negative values, which count as 0, plus 0 and a few real rounds. One value in eight draws any int so the largest Pawn cell gets reached. usesPerMap runs from -1 to 3. The hours run from -1 to 24, so they include equal pairs, pairs that cross midnight, and 24 and -1, which are out of range and mean no free hours. It is also worth checking how an empty-label entry behaves with leaveOutEmptyEntries when its rules are set.